The tests for writing a moon table only check that "moondata.dat.tmp" is gone after a write. That says nothing about any other stray file a write could leave, and it says nothing about the state of the folder after a failed write. The tests should check that the folder holds exactly the expected files after success and nothing after failure, so that leftover temporaries or partial files get caught.

Today the user-table test checks success by asking `dir.exists("moondata.dat.tmp")` and expecting false. That only catches a temporary with that exact name. If the writer used some other temporary name, or left an extra file behind, the test would still pass. The failure test, where the target folder "missing-folder" does not exist, checks only the `Failed` kind and that the error mentions moondata.dat. Nothing checks that the temp dir is still empty afterwards. I want a whole-directory assertion instead. On success, `dir.names()` should equal exactly the set {"moondata.dat", "moondata.zone"}. On failure, `dir.names()` should be empty.

This needs a `names()` helper on the test's temp-dir type that returns a `std::set<std::string>` of entries. That is why `<set>` is included here. The moondata tool tests use the same helper, so it probably lives in shared test support and needs a look there. A set comparison is stricter than listing forbidden names, and it stays correct if the temporary naming changes. One edge case is the failure path: "missing-folder" is never created, so an empty listing also shows the writer did not create that folder on its own.